The printer settings menu item opens Qt's stock print dialog. It is titled as a print dialog and its accept button says Print, yet it only picks a printer and paper. It should carry the menu item's caption as its title, and its accept button should read OK. That way users don't expect a print job to start. Tests need a way to exercise the real dialog.

Today the system printer's setup builds a QPrintDialog inline. It switches off print-to-file, selection, page range and collate, then runs it through ui().execModal. Qt names that dialog and its Ok button after printing. I'll give setup a title parameter on the Printer interface. printterin_asetukset then passes the Menu.Print.PrinterSettings caption with its '&' removed, trailing dots chopped and whitespace trimmed. I'll move the dialog construction into a free printerSetupDialog function rather than keep it private to the system printer. That way FakePrinter can build the very same dialog on a PDF-format QPrinter and drive it through the interaction seam.

To relabel the button I find the QDialogButtonBox child and take the text from a standard Ok button. If either is missing, the dialog just keeps Qt's label. Every Printer implementation needs the new signature, including the fuzz and bench fakes. FakePrinter gets a setupShowsDialog switch. When it is set, the dialog's result replaces setupAccepts. A test should pin down the window title and that the accept button reads OK.